The progressive-JPEG statistics pass spends more time per block than it needs to, and that time grows with the number of thresholds being counted. For every threshold it reloads the whole 8×8 block and recomputes coefficient magnitudes from scratch. On builds without a hardware population-count instruction, bit counting in the refinement path may become an out-of-line library call. The run-of-16 tally is also bumped in memory on every coefficient. I want this pass faster on both SSE2 and plain builds, with exactly the same counts as today, including the treatment of -32768 as a large magnitude.

Right now, for each threshold t, CountProgressiveBlock calls InZigzagOrder(AtLeastRowMajor(block, t)). Each call loads all eight rows. In the SSE2 path it rebuilds the absolute value with the xor/subtract trick, shifts by t, compares with zero and packs the results into a row-major bit mask. The scalar path also recomputes the 16-bit magnitude of all 64 coefficients on every call. The magnitudes never change between thresholds, so most of this work is repeated, once per threshold.

I want one helper that takes the block, the threshold count and the output array, and fills masks[t] for every t below count, already in zigzag order. In the SSE2 path the eight magnitude vectors are computed once and kept in a small local array. Each threshold then only does the logical shift, compare, pack and movemask, then InZigzagOrder. I considered keeping AtLeastRowMajor and passing it precomputed magnitudes. That spreads the SSE2 state across the caller, though, and the caller only ever wants the full set of thresholds anyway. A single function that owns the whole loop keeps the caller to one line. The scalar fallback keeps its per-threshold loop and just moves inside the function, so both builds have the same signature and produce the same masks.

The edge case to preserve is -32768. Negating it in 16 bits wraps back to 0x8000. Because the shift is logical (_mm_srl_epi16, and a uint16 cast in the scalar path), it stays large rather than turning negative or small. That matches how the encoder treats magnitudes, and the comment should keep saying so. If count is zero, the SSE2 path still computes the magnitudes but writes no masks, which is harmless.

The second cost is in CountAcRefinement, which calls std::popcount. When the compiler cannot assume POPCNT, that may become a call instead of an instruction. I'll add a small PopCount that uses __builtin_popcountll when __POPCNT__ is defined. Otherwise it falls back to the usual SWAR reduction with a final multiply, so it stays inline. std::countr_zero is left alone. Other popcount uses elsewhere probably need the same switch, and I still need to look for them.

In the same loop, ac[0xF0] += run >> 4 runs once per fresh coefficient. Every add has to wait for the previous one to be stored. I'll sum into a local runsOf16 and add it to ac[0xF0] once after the loop. The total is the same because only the order of the additions changes. The ++ac[...] updates for the other symbols index different slots and stay as they are.

Tests should pin down a few things. PopCount must agree with std::popcount on 0, all ones, single bits and random values, in builds with and without POPCNT. ZigzagMasksAbove must match a plain per-threshold reference for blocks containing 0, ±1, 32767 and -32768, at every threshold up to the count used, and it must give identical masks in SSE2 and scalar builds. Finally, the progressive counts for a sample image, including the EOB runs, correction bits and the 0xF0 symbol, must come out identical to what the current code produces.